The end-to-end tests for automatic-run failures check the wrong things in a few cases. The overlong-description case looks for "La factura <number>" using the raw book number. But the run log names the invoice as it is presented, with its series and, for received invoices, the supplier's NIF, so the check is brittle. It also edits the book through the run's current state before any run has set it. The error-page replay gets lost when the run resets its state. The "[Cajas]" check is demanded even for cases whose reason goes to a log line. The tests should check what the run really records.

Today `CambiarDescripcion` opens the book via `envio::RutaLibro()` and filters the first invoice of the year with `envio::AnoEjercicio()`. Both read the sending state. The test calls it before `Ejecutar()`, and setup calls `envio::ReiniciarEstadoEnvio()`, so that state probably does not yet point at the book and year the run will use. I'd rather not lean on it. The helper will take the book path as a parameter. The test passes `Home().Unir("datos/iva0101.vxd")` and the year comes from `vb::Date().Anio()`. The demo book is the current year's, so that matches what the run will pick up.

The respuesta-sin-grabar branch sets `alLlegarRespuesta = ConsultaConPaginaDeError` just before `Ejecutar()`. But the setup inside `Ejecutar` calls `ReiniciarEstadoEnvio()`, and that probably clears the callback, so the replay of an error page may never happen. The fix is to install it in setup, right after the reset, whenever `g_simulador` is set, the same way `BloquearAlLlegar` is installed for `g_tablaBloqueo`. The branch then only sets `g_simulador` before running and clears it afterwards. Clearing `g_simulador` matters: if it were left set, later runs in the same case would keep replaying the error page. If both a table lock and the simulator were active, the simulator callback would win because it is assigned second. No current case seems to combine them, but that still needs a look.

For the overlong description, the log entry has the form "<Libro>\tLa factura <id> no se presenta: la Agencia no la admitiría", and the offending field `DescripcionOperacion` comes later. So for each of Emitidas and Recibidas, I find the head with the tab, then the reason text after it, and take the id between them, cut at " (" to drop the supplier's NIF. I assert with ASSERT so a missing line stops cleanly instead of running `substr` on npos. Then the id must contain the book number. For emitidas I compare against `emitida.first.substr(1)`, because the presented id carries the series and the book's number has a leading character that is not kept as-is. For recibidas I compare against the full number. "DescripcionOperacion" must appear after the reason. None of the accepted simulator records may have a `numSerie` that contains the extracted id. That is a looser comparison than equality and fits the series prefix. The loop also still checks that the rest of each book did reach the Agency. Restoring the original descriptions afterwards goes through the same path.

The final check for `kSalidaLibroSinPresentar` insists on "[Cajas]" in the log. Cases marked `lineaRegistro` record their reason as a log line rather than a dialog, so the check should apply only when `!caso.lineaRegistro`.

This goes with the runner no longer inventing a reason for every book without a send. There, a book is reported only if generation or sending noted a reason, or if invoices fell out of the message. A book with nothing to present stays silent. So the tests should rely on the specific log lines, not on a generic "no se generó su mensaje".

What the tests should pin down: the error-page replay actually fires in the second run. The overlong invoice is named with its series and reason in its book's line. The rest of each book is accepted without that invoice. After the description is fixed, the next run presents it and leaves the book complete.